When an editor view is built around a document with a very long line (hundreds of thousands of characters) before the view is on screen, that line is wrapped and coloured at a width the view never actually shows. Once the view appears at its real size, the work has to be done again, and the first layout is wasted. What we want is for a view that is not yet visible to leave its long lines alone until it is shown. At that point the line should be wrapped at the shown width and coloured once, and the caret set during construction should be in view.

Today attachDocumentStorage hands the document to the text view straight away, and applyHighlighting runs as soon as it is called. The view is still being constructed, so it asks for its caret rectangle and visible lines at a provisional width. LongLineDocumentLayout then lays out the whole 200,000-character line at that width, and highlighting formats it too. Resize and show then lay it out again. For a line this large that double work is expensive, and it is wasted work before the first paint.

The layout already has a way to wait for the view: a new long text waits for the view, and I rely on that existing behaviour. So I want attachDocumentStorage to set the waiting flag on a LongLineDocumentLayout when the text view is not yet visible, and the view to release it when shown. Highlighting needs the same gating. When storage is longer than kImmediateColouringLimit and the view is hidden, applyHighlighting records that it is waiting for show and returns. A viewShown hook runs it only if that record is set. The coordinator connects ShortcutTextView's shown signal to that hook. cancelPendingHighlighting and applyHighlighting both clear the flag, so a cancelled or already-applied run is not replayed on show. Short texts keep colouring immediately, so small documents behave as before.

The test has to pin several things down. Before show, the block's layout has zero lines. After resizing to 700×400 and showing, the line has more than a thousand lines and starts at 0. Its line starts match referenceLineStarts at the shown line width. It carries more than one format range, and a fresh applyHighlighting yields identical formats, which proves the colouring matches a normal run. The caret stays at 150,000 and its rectangle sits inside the viewport.